`grid(sizes)` returns pondistra's product as a list of tuples, while every other list-returning entry point here (`roots`, `ranking`) gives plain lists. Callers who compare or edit the rows have to convert them first, and the module comment documents the odd shape. I'd like `grid` to return a list of rows, each row itself a list of the uint32 values in the same order as today. The numbers, their order and the error behaviour should not change. Reading the elements should also stop depending on a separate per-row helper that repeats logic the module already has.

Today `list_of` turns a one-dimensional returned view into a list. It takes an `integers` flag and reads each element as either a double or an unsigned 64-bit integer. `roots` passes 0 and `ranking` passes 1. `grid` does not use it. It calls pondistra's product, gets back an (R, k) table of uint32, and builds each row with `tuple_of_row`. That helper walks `shape[1]` and `strides[1]` by hand and wraps each value with `PyLong_FromUnsignedLong`. So there are two loops doing the same element-to-object job, and the one for rows produces tuples.

The tuple output comes straight from that second helper. To get lists, the simplest route is to read each row through `list_of` as well. That needs `list_of` to understand a third element type. A boolean can't carry that, so I'll swap the flag for a `kind` character: 'd' for double, 'L' for uint64_t, and 'I' for uint32_t. The 'I' case keeps using `PyLong_FromUnsignedLong`, the same conversion the row helper uses now, so the values come out identical. `roots` and `ranking` move to 'd' and 'L', which is what 0 and 1 meant.

There were other options. I could keep `tuple_of_row` and switch it to `PyList_New` and `PyList_SET_ITEM`, or teach `list_of` to handle two dimensions. The first keeps the duplicate loop alive. The second makes a small one-dimensional helper more complicated for a single caller. Instead I'll build a per-row view. I copy `table` into a local slice, set its `shape[0]` to `table.shape[1]` and its `strides[0]` to `table.strides[1]`, and for each row i point `data` at `table.data + i * table.strides[0]`. `list_of` only reads index 0 of shape and strides plus `data`, so that's all it needs. The copy shares `table`'s memview and is never released on its own. Only `table` goes through `zalmor_view_release`, once, after the loop, as now. I need to make sure nothing releases the row copy.

Edge cases. If R is 0, `rows` is an empty list and the loop never runs. If k is 0, each row gets shape 0 and `list_of` returns an empty list, where today it would be an empty tuple. When an item fails, `list_of` clears its list and returns NULL. `grid` then clears `rows`, the loop stops because `rows` is NULL, and the table is still released before NULL goes back with the exception set. That's the same pattern as today. If `PyList_New` for `rows` fails, the loop is skipped and the table is still released. A uint32 always fits in an unsigned long, so the conversion can't truncate.

Other things to update: the module header line for `grid` should say it returns a list of rows, not tuples. The comment above `list_of` should describe the kinds, and the one above `grid` should say how the rows are read. Any tests, docs or Python callers that expect tuples, including comparisons like `== [(0, 0), ...]`, need checking and probably updating, since a list never equals a tuple.

A test should check that `grid` on a few sizes returns a list whose items are lists, not tuples, with the same values and row order as before. It should also cover a size list that yields zero rows or zero columns, depending on how pondistra treats a zero size. `roots` should still give floats and `ranking` non-negative ints, so the renamed kinds didn't swap. Values near the uint32 maximum should come back exactly where the product allows it.